The extensions code lives in flat, prefixed namespaces such as velkor_extensions, and it refers to velkor_desktop_bootstrap and velkor_envelope. Those names don't match the velkor/... include layout. Move the extensions code into nested namespaces under velkor, e.g. velkor::extensions, so the names line up with the directory structure and with the bootstrap and envelope code.

This manifest validation file opens and closes velkor_extensions. It pulls Message and Subject in from velkor_desktop_bootstrap, and check_declared_entry calls velkor_desktop_bootstrap::package::safe_relative. The bootstrap, envelope and extensions namespaces are all moving at the same time, to velkor::bootstrap, velkor::envelope and velkor::extensions. Once that happens the old spellings no longer resolve. I can't leave this file on the old names or rely on a compatibility alias. The header that declares validate_manifest switches to velkor::extensions, so the definitions here have to sit in the same namespace or they won't match the declarations. The fix is mechanical: rename the opening namespace and its closing comment, rename both using-declarations, and rename the safe_relative call. The anonymous namespace, the using namespace messages, and all the logic stay as they are.

Other files need the same edits. The archive walker, the verify and compatibility code with its velkor::envelope calls, the manifest header, and the tests all move over. The tests also switch to full include paths and the velkor::tests::support::zip helpers. No behaviour changes. The existing tests should compile and pass with only these renames, including the subject and JSON-path checks such as "$.background.entry".